The connect tests have grown slow to read and maintain. Files repeat includes that the shared test support probably already provides, and some tests check the same behaviour several times over. The SpecInfo dialog test is one case: besides initialisation and the field checks, it steps through every way of leaving the window. The tests should be trimmed to the checks that matter, so each file reads quickly and still pins the behaviour users depend on. For SpecInfo, that means the shown fields, the connect checks, unknown commands being left to the host, and the record being forgotten after WM_DESTROY.

Today the SpecInfo test starts by checking that init() succeeds, that every field except the "?..." placeholders is shown, and that the connect command refuses to run until host, user and virtual machine are filled in. After that it checks that an unknown command (4711) and WM_CLOSE both return kFalse and leave the dialog running. Then it loops over Cancel (2), OK (211) and WM_DESTROY, and for each one checks that the return is kTrue, that state().ended is set, and that state().result is 0 or 1. Finally it checks that kCommandSave returns kFalse once the window is destroyed. The file also includes gtest and string itself, and those probably come in through connect_test_support.h.

I am narrowing the ending of the test to the two facts that carry weight. The first is that an unknown command goes back to the host with kFalse; the assertion message will now say this, so the comment does not have to. The second is that WM_DESTROY returns kTrue and drops the record, after which kCommandSave returns kFalse. The Cancel/OK loop, the ended and result bookkeeping, and the WM_CLOSE check all go. The test name changes to InitialisationChecksAndDestroy so it matches what the test now covers. I also drop the two includes. I need to confirm that the support header really brings in gtest and std::string, or the file will stop compiling.

The same trimming applies to the sibling test files. The header comment of this file still lists "closing commands". I should look at whether Cancel and OK are covered anywhere else, and reword the header if they are not.